Rendering a project from the command line holds two full-size copies of the picture at once: the picture itself and an export view of the same size that starts as a copy of it. For large pictures this doubles peak memory for no gain, because the picture is written once and then discarded. The texts should be drawn straight onto the picture. The written file must stay byte-for-byte identical to today's export, including its recorded resolution, with overlapping areas, effects reaching past frames or off the picture, guides switched on, and texts that do not fit.

Today `render` sets up the workspace areas and refreshes them. It then allocates a `raster::Raster view` the size of the picture, calls `ComposeView` with exporting true, and writes that view. With exporting on, `ComposeView` copies the picture in opaquely and skips guides and overflow markers. What lands in the view is therefore just the picture's pixels with every area's overlay drawn on top. The current area is drawn from its live layout and the others from their slots, each through `drawWithEffects` clipped to the picture rectangle, or with `drawLeavingOut` when it has no effects. The area loop reads nothing of the picture except its width and height. So drawing the same loop straight onto the picture gives identical pixels without the second raster.

I want that loop usable on its own. I'll lift it out of `ComposeView` into a helper that takes the target raster and the clip rectangle. `ComposeView` keeps calling it between the opaque copy and the markers, and a new `ExportOntoPicture` calls it on the workspace's picture. I could instead pass the picture as both source and target to `ComposeView`. But then `drawOpaque` would copy the raster onto itself, and the function's contract is about a separate view. A dedicated entry point states plainly that the picture is consumed, which suits a command that writes the scene once and forgets the picture. `render` then writes `workspace.picture` directly.

The pixels are not the whole BMP, though. A freshly constructed raster carries the platform's default dots per meter, while a picture loaded from a file may carry its own. The BMP header records that resolution, so the output would differ from today's whenever the source had a different one. The raster needs a way to take on a new raster's resolution after the drawing, and `ExportOntoPicture` should apply it. Beyond that, I should check that `drawWithEffects` behaves the same when it draws onto the picture as onto a view that began as its copy. I expect it does, since the target pixels start out equal either way.

The test has to pin down byte equality of the whole BMP file. It compares the bytes of `compose(workspace, true)` against the picture after `ExportOntoPicture`, run on the same workspace. It should be data-driven over a vector of `AreaText`, which means declaring it as a metatype and including the text areas header. The rows I want:
- a plain fitting area on a default-resolution picture;
- guides and selection on, with a picture resolution of its own, since exporting must ignore the guides and the resolution must be reset;
- a too-wide text and a text with too many lines, where no overflow marker may appear;
- overlapping areas where one has an outline reaching past the picture's corner and another has a shadow and plate starting at negative coordinates.

The font is a tiny test font so the layouts are predictable.

An equality check alone would also pass if neither path drew anything. So the test also confirms that the pixel data past the 54-byte header differs from a copy of the bare picture taken before the export. Separately, the project reader now keeps the file's bytes alive and lets the picture BMP be a view into them rather than a copy. That is the same memory concern on the opening side, but it is not what this test covers.